The touch layout's idle colours (the grey for the Run/Video buttons and the two idle text colours for the result displays) are defined separately in at least two handler files, under different names but with the same values. If someone changes the idle look in one place, the two paths that return the touch window to idle will drift apart. The idle colours should have one definition that every handler uses.

This file defines kTouchIdleColour, kTouchResultIdleText and kTouchValuesIdleText in an anonymous namespace. StopTouchBranch uses them to repaint BTNRun and BTNVideo and to recolour the NDISPresult labels on the num and values panels. The touch page handler does the same job in ShowIdle, PressPage and CC_TTOGG_Connect, but it uses its own copies named kIdleButtonColour, kResultIdleText and kValuesIdleText. The values agree today (0xE0E0E0, 0x484848, 0xA0A0A0), but nothing keeps them in step.

I'll move the three constants into a small header, as inline constexpr in korvo::app, and include it from both handlers. The button colour gets the name kTouchIdleButtonColour so it is clear outside its old file. Inline constexpr avoids a separate copy in every translation unit and keeps them compile-time. Both files drop their local copies. kGetSettleMs stays local because it is not about colour. This file now refers to kTouchIdleButtonColour where it used kTouchIdleColour. Other handlers may have further copies and still need a look. Behaviour should not change at all. A test could check that StopTouchBranch and ShowIdle leave BTNRun with the same background colour.